The network page tests have become long and repetitive. Button states are checked one flag at a time, so a failure only names the first button that differs. Several tests repeat the same setup and differ only in one step: the page disconnecting versus the device closing, and a device that accepts versus a port where nothing listens. The socket helpers have grown extra pieces. I want a shorter test file that keeps the same behaviour covered: captions, initial and per-state button enabling, address display, range limits, sending, and giving the buttons back. A failure should show the whole button state at once.

Today each button check goes through ExpectButtons with a ButtonStates struct of five bools and one QCOMPARE per button. When a state is wrong, the failure names the first mismatching button and stops. With QTRY the problem is worse: the tests wait on one button, such as !ConnectButton().isEnabled(), and then check the rest without waiting. I would rather read the five enabled flags into a string in the order listen, stop, connect, disconnect, send, and compare it against named states: idle "10100", listening "01100", serving "01011" (listening with a device connected) and connected "10011". Then QTRY_COMPARE waits for the whole state and reports it whole. A Buttons() helper returning the five buttons also lets the caption check compare all five texts as one QStringList.

There are two pairs of near-duplicate tests. ADeviceConnectsSendsAndIsDisconnected and TheDeviceClosingGivesTheButtonsBack differ only in who ends the connection. ConnectReachesAListeningDevice and ARefusedConnectGivesTheButtonsBack differ only in whether anything listens. I'll turn each pair into one data-driven test with a bool column. The first keeps sending a frame, checking its bytes, and refusing a late connect after Stop. It also takes over the second test's checks that the page still listens for the next device and that no message was shown.

For the refused case, UnusedPort binds a throwaway socket to find a free port. A DeviceListener already binds an ephemeral port, so I can create one, read its port and reset it to free the port. That makes UnusedPort unnecessary, and PortOf can fold into the listener's constructor through getsockname. In the accepting case the accepted socket only needs to be closed at once, so a temporary Device(fd).Close() is enough. The accept still goes through the guarded QTRY_VERIFY, because the condition is evaluated once more after it holds. Both rows then end the same way: idle buttons, no connection, the address still loopback, and no messages. This assumes that when a connect fails, the link returns to idle without showing a message, as the old refused-connect test implied. It never actually asserted the missing message, so that is worth confirming.

Device can shrink as well. It is connected at most once and then destroyed, so Connect need not close first or close on failure; the destructor does that. Not closing after a failed connect also keeps errno intact for the ECONNREFUSED check. Closed() becomes one recv loop followed by one decision. While data comes it keeps appending. It counts as closed on a zero read or on an error other than EAGAIN/EWOULDBLOCK. If it was already closed, the short-circuit skips the errno test, so a stale errno doesn't matter. ReceivedSize goes away, and the test calls Closed() and reads received.size() inside a comma expression in the QTRY_COMPARE.

Some data rows only repeat coverage: the 0.0.0.0 address row (the caption test already checks the initial 0.0.0.0), the private-network address, and the in-range port row and the port row that mixes letters with digits. The rows that keep the claim meaningful stay: byte order, all ones, too large for the port and for a byte, and a sign. For TypedNumbersStayInRange I'll select the box as a pointer, taking the port through qobject_cast, and verify that the pointer is not null.

The new file needs <vector> for Buttons(). Everything else stays as it is, including the fixture, the taken-port test and the later-page test, which now compares against the listening state. The tests must still pin down each state after every click, with no QTRY where the change should be immediate. They must also pin the exact frame bytes and the refused late connect.